When a streamed segment turns out to be unplayable, it sits at the front of the queue and can block it, and the player screen never learns which segments played and which were dropped. The screen needs a per-segment verdict from the player so it can retry with backoff or give up with an error instead of stalling.

Today the view's bridge to the player, ViewMediaPlayer, forwards only two events to the UI loop: segment opened (27) and segment finished (26). It wraps each in a PlayerNotice that carries a command number and a programme name, and sends it as WM_PLAYER_NOTICE. The segment reader is getting a verdict per segment. The first decoded block reports SegmentChecked(true). A segment that never yields a block is refused and reports SegmentChecked(false). So PlayerView gains a SegmentChecked override, and this class has to relay it. Rather than add a new window message, I reuse the existing notice path with model::kNoticeSegmentChecked. It is not a command, but the screen can treat it like a result. I add an ok field, defaulting to true, to PlayerNotice, and a defaulted ok parameter on Notify. That way the SegmentOpened and SegmentFinished callers stay unchanged.

Every other PlayerView implementation needs the override too: the bench view and the test recorders, which count playing and refused segments. Tests should pin down a few things. One SegmentChecked(true) fires per segment, on the first block only. An open segment with no block is refused, reports false, and sends no SegmentFinished. Refusing with an empty queue does nothing. On the screen side, it should back off between setup retries and give up only after repeated bad segments once nothing is left queued.